There is no way to turn the logger's console output off entirely. Some runs have no one reading stdout, or stdout is used for something else, yet every line, including critical ones, still gets written there. Users need a way to say "the console takes nothing". Log files, when enabled, must keep receiving every line. The debug-level checks should report such lines as disabled when nothing would record them, so they are not built for nothing.

Today `writeToConsole` only drops a line when it has a category, is not critical, and that category's `toConsole` is off. Critical lines and lines from unregistered categories always reach the console. `isEnabled` looks up the category first and returns true if it is unregistered or console-bound, and only otherwise falls back on `m_filesEnabled`. No state means "console off", so I am adding an atomic `m_consoleDiscarded` with a setter. It uses the same release/acquire pairing as `m_console`, since the message handler can run on any thread.

The early return for critical and fatal stays in `isEnabled`, so those are still reported enabled. But `writeToConsole` checks the discard flag before the critical exemption, so they never reach the console. Inside `isEnabled` I am reordering the checks. Files on means true, because every line lands in some file. After that, discarded means false, and only then does the category lookup run. This also skips the lookup when files are on. The test should cover several cases with files off: a debug line from a registered category, and a warning from an unregistered one, both disabled. A critical line is still enabled, yet emitted text, critical included, leaves the console empty. After files are enabled, a debug line is enabled, lands in its own file, and the console stays empty.